The scan service loads its signature databases once at start-up and never again. Picking up updated signatures means restarting it, and that drops every client connection and leaves a gap with no scanning while the new set loads, which for a real database takes many seconds. The service should pick up changed databases while it runs, both on request through SIGHUP and by looking for changes at a configurable interval, with 0 meaning never. Scans already in progress must finish on the engine they started with. A stop request must never be held up by a load that is still running.

Today main blocks SIGINT and SIGTERM before any thread exists, feeds them to a signalfd, and builds a single scand::Engine loaded from options.dbdir or default_dbdir(). It then passes that engine by reference to scand::serve. Every session holds a const Engine& for its whole life, so replacing the engine means restarting the process. Nothing in the code can swap it out.

I want a reload object, scand::Reloader, that owns the directory and a check interval taken from options.check_interval. Its first load is synchronous, so start-up still fails fatally on a bad database. It then runs a background thread that loads a fresh engine and publishes it. Sessions ask current() for a shared handle and keep it for the whole command, so a reload that replaces the engine mid-walk does not pull it away from the scan. SIGHUP joins the blocked set and comes through the same descriptor, which is why it must be added before any thread starts, the reload thread included. I start that thread only after the listener is up, just before READY=1, so the first load and the socket setup stay in their current order. How serve() uses the signalfd to turn SIGHUP into a reload request, and not a stop, still needs a look in the server code. Session needs to take a Reloader& and call engines_.current(). VPS goes through it, and a new DBINFO verb reports build time, signature count, load time and load duration from new Engine accessors.

Shutdown is the awkward part. libclamav cannot interrupt a load, and joining the reload thread could stall shutdown for many seconds. So stop() reports whether the thread is in the middle of a load. If it is, I log and call _exit with the same exit status as the normal path, so the process ends without destructors running under the reload thread. A normal return still runs them.

Tests should check four things. SIGHUP makes a new database set show up in VPS or DBINFO without dropping connections. Scans keep answering correctly during the reload. -i 0 disables polling. A SIGTERM sent mid-load exits promptly with status 0 when serving succeeded. The load test should also add a SIGHUP under load and measure the peak memory of the reload.